The drawer test fixture, like several other test, benchmark, soak and fuzz sources, has lines that run past the project's column limit. The most visible case is the packed registry-value initializer list. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs stay readable.

In DrawerEnvironment::AddDrawerKey the loop that writes the serial settings packs eight std::pair<const char*, uint32_t> entries onto two long lines. The entries are Baudrate 6, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0, ConnectorPinNo 2 and OpenLevel 1. The first line overruns the width the rest of the code keeps to. The same block is copied into DrawerHealth and the soak Setup, and a shorter six-entry variant into TempRegistry and the bench Rig. So this is a repo-wide formatting pass, not a fix to one file.

I'm only reflowing: one pair per line, following the layout the formatter produces when the braced list does not fit. I could hoist the table into a shared helper, since it is duplicated so often, but that changes structure and belongs in a separate refactor. Behaviour must not change. Every name and value stays exactly the same, in the same order, so the SetDword calls write the same registry entries. No new test is needed. The existing drawer tests should still pass, and running the formatter again should produce nothing to change.